Saving a file today has gaps. When the folder cannot be flushed after the rename, the failure is dropped and the save is reported as clean, so a crash could still lose the new name. Creating a new image without --force checks the name first and writes later, so two runs racing for the same name can both think they created it. Temporary names are built from the process id and a counter, so a leftover from a killed run can get in the way. And the "file unchanged" check can trust identity, size and time when the bytes differ. Each of these should be fixed.

Today writeFile writes a temporary ".NAME.PID.N.tmp", flushes it, renames it over the target and then calls a static syncFolder that returns nothing and swallows every error. So the caller sees 0 even when the folder fsync fails. I want the folder flush to report its error, and I don't want to turn a written, renamed file into a plain failure, because the bytes really are in place. So I keep the error number and mark it by adding a high bit, t_FolderNotFlushed, with a predicate t_SavedButNotFlushed. That way t_ErrorText can say "saved, but the folder could not be flushed: ..." with the strerror of the low bits. Callers such as cpm_SaveVolume, writeHost and the new-image path can then tell the user the file exists but might not survive a crash. I make the flush public as t_SyncFolder, which returns 0 or errno, so that code doing its own renames or removals can use it too.

For t_WriteNoReplace, the check-then-write in cli_New (an lstat, then cpm_NewVolume) leaves a window where two runs can race. The header comment should promise that the rename itself refuses an existing name, so that exactly one racer wins. renameNoReplace already exists for that. An early lstat before following links still catches a symbolic link sitting at the name. The temporary name gets a random part from getrandom, with a fallback built from pid, time and a serial, so a stale leftover never collides. The in-place writer for files with several hard links moves out to t_WriteInPlace, and the image comment should name it.

t_FileUnchanged should mean "same bytes" only. Matching identity, size and time can hide a rewrite made within the timestamp granularity. I'm declaring t_HashBytes, probably so that the stamp and the comparison share one hash.

Tests should pin down several things. The flag must be positive and distinct from t_NotRegularFile, and t_SavedButNotFlushed must be false for 0 and for negative codes. The error text must strip the flag. Two concurrent no-replace writes must leave exactly one success and one EEXIST. A stale temporary file must not block a save. A same-size rewrite with the mtime restored must be reported as changed.